When another program holds a lock on the log file for a long time, such as an export writing into it, a rotation that comes due waits for that lock with no limit. Every line the process logs waits with it, so logging stalls for as long as the other program keeps the lock. A rotation should wait only briefly, about as long as another viewer's rotation takes. If the lock is still held after that, the rotation should fail and be reported, and the lines should keep going into the file. The rotation should then be tried again later, once the lock has gone.

Today `lockForRotation` calls `WritableFile::waitForWriteLock`, which blocks in `F_OFD_SETLKW` until the lock is free. It returns early only on ENOLCK and keeps retrying on EINTR. That works when the holder is another viewer, whose rotation keeps the lock only for a few renames. But any holder blocks the writer, and an export can keep the lock for a long time. Since every line goes through the rotation check, the whole process's logging hangs behind that holder.

I'll replace the blocking wait with a bounded poll. `lockForRotation` loops on the non-blocking `lockForWriting`, sleeps a few milliseconds between tries, and gives up after about a second by throwing `LogRotationError`, with a message saying another program holds a lock on the file. Existing `FileWriteError`s still become `LogRotationError`. I considered keeping `F_OFD_SETLKW` and interrupting it with a timer, but that means fiddling with signals, and polling is simpler. `lockForWriting` already returns true on a file system that keeps no locks (ENOLCK), so that case still doesn't block. With the blocking wait gone, `waitForWriteLock` has no caller and goes, along with its declaration. The comment on the rotation function should say it waits up to a second and then fails.

I probably need to check how the caller handles a failed rotation: the line should still be written and the failure reported, with another attempt some lines later. The test holds a `WritableFile` lock on app.log, then logs 40 records in a thread and requires them to finish within 30 seconds. It then releases the lock and checks that records 0 to 39 are all in app.log, that "cannot rotate" appears both in the file and in the first collected error, and that 25 more records produce app.1.log.